The NTFS image tests check a found file's data by reading it their own way: resident values, compressed files and cluster-by-cluster data with sparse runs as zeros. They never go through the found-file stream that users actually get, so a fault in the stream would pass unnoticed. The tests should read through that stream and check how it loaded the file. The scan should also show a file's long name and never its DOS 8.3 alias, whichever order the names have in the record. Finally, the manifest note matching should be shared with the other fixture tests and match whole note words.

Today ReadFoundData copies the stream's logic. For a non-resident compressed file it sizes a buffer at FileSize plus 4096 and calls ReadCompressedFile. For a resident file it checks that the cluster list is just the MFT sector, reads the value with ReadResidentData into an MftRecordSize buffer and trims it. Otherwise it walks the cluster list with MReadSector and fills sparse clusters with zeros. It then trims the result to FileSize. The comment claims this is "the way the found-file stream reads it", but nothing ties the two together. If the stream's loading or its Read path drifts, the image tests still pass.

I want the helper to build a TXFileStream on the record and read FileSize bytes from it. It should also check the stream's own view: for resident files the cluster list is still {MftSector}, and the stream reports that it loaded resident data exactly when the record is resident, and compressed data exactly when the record is compressed and not resident. Checking those flags makes the test name the path it exercises, not just the bytes that come out. Keeping the old hand-rolled reader next to the stream as a cross-check would only preserve the duplication. The manifest already supplies the expected bytes.

There are a few edge cases. A zero-length file gives an empty buffer, so I skip the Read call and avoid asserting on a read of zero bytes. Read has to return exactly FileSize. A short read is a failure in its own right, whereas the old code only expected at least FileSize and then cut the rest. The resident load probably now sizes its buffer as the larger of one cluster and an MFT record, so small-cluster images still get room for any resident value. That is worth a look while I am in there.

The name problem needs its own test in the synthetic volume suite. One record carries a long name followed by a DOS-namespace alias. Another has the alias first, because Windows writes either order. A third has only a name in the combined namespace, which must still show. The scan must find "Long Report.doc", "Annual figures.xls" and "SHORT.TXT", and must not list "LONGRE~1.DOC" or "ANNUAL~1.XLS". Both orders matter because "last name wins" or "first name wins" would each pass one case and fail the other.

HasNote and ExpectedFolder belong in shared test support, since the FAT fixture test and the new probe scan test need the same rules. HasNote currently does a substring search. A note like "reused-parent=..." or any word containing "compressed" could match by accident. The shared version should split the note on commas and compare whole words. The folder rule stays the same: a "reused-parent=" note maps to $UnknownFolders\Folder_ plus the six characters after the key. Callers in this file switch to the qualified names.

Once this is done, the deleted-file test should still pass on every NTFS fixture. That matters most for the compressed, sparse and fragmented entries, which now read through the stream. The new name test then pins down which name the scan shows.